The message loop owns the whole process until quit and cannot be driven one iteration at a time. Embedders, such as a browser main loop or a host app's own loop, and tests need to step it externally while startup and quit behaviour stay the same.

Today runMessageLoop resets quitPosted and then spins until quit is posted. Each iteration polls a single SDL event and, if one arrived, handles it and jumps back to polling. Only when the queue is empty does it check quitPosted, call loopHooks.beforeFrame, run runFrame and sleep frameSleepMs. All of that is locked inside one function, so nothing outside can run a single pass and hand control back. I want to split it into a reset step and a single-pass step that drains every pending event, stops if quit was posted, and otherwise runs the hook and the frame. runMessageLoop then becomes reset plus a loop over passes with the sleep between them. That keeps the sleep out of the pass, so an external driver can choose its own pacing.

Draining with an inner while matches the old continue-until-empty behaviour. One edge case: an event that posts quit stops the pass before any frame is rendered, and that was also true before. Callers that drive the loop themselves probably need the reset step so quitPosted starts false. Tests should check that stepping processes all queued events, that a posted quit returns false without calling beforeFrame or runFrame, and that runMessageLoop still returns 0.